When the launcher runs without a decision log attached, the missing-runtime dialog's details and the diagnostics tool's report have nothing to list. Which runtimes the search looked at, and why each was refused, has to be kept whether or not anything is logging, so users can see why nothing fit.

Right now, the runtimes the search has seen exist only as "runtime-seen" records in a DecisionLog. SeenRuntimes pulls them back out of a decision list, and SeenRuntimeLog sits in front of any attached log to collect them. RuntimeReportLines builds the dialog lines from those decisions. So the report depends on logging. The launcher attaches no log of its own, which means the list comes back empty. I want the search to produce a plain list as part of its result. NoteRuntimeSeen will take an optional vector plus an optional log. ScanRegistryRoot, ScanVendorRuntimes (through a `seen` member) and CheckRuntimeFolder will fill that list. RuntimeReportLines will take a vector of SeenRuntime directly, and the wrapper log goes away.

The launcher state header needs to hold the result. I add a RuntimesSeen vector next to the other search state, and include the header that now defines SeenRuntime, so the dialog and the diagnostics tool both read from it. LaunchSummary gets the same list next to runtimeReport. The order of entries must match the order the search visited them. The test should run DiscoverRuntime with DryRun on, no log, and a JrePath that doesn't exist. It should then check that the first report line says the JRE Path folder is missing.